The unit tests do not agree on how they pull in the gtest printers for Qt types. Some include a header by bare name from their own directory. Others use a differently named printer header. The oracle test reaches into another test folder with a relative path. A test moved between folders breaks, and new tests cannot tell which header to use. I want every test to include one shared printer header through a stable, project-wide path. The integer-text tests should also follow the project's usual include order and formatting, so that they read like the rest of the code.

Right now the integer-text test lists the conversion-error header before the primary header it tests. It then includes "QtPrinters.h" by bare name, which works only because the file sits beside it. The Thai tests include a separate "QStringPrinter.h", and the oracle test reaches the same printers through "../../unit/format/QtPrinters.h". Three spellings for one job is fragile. Moving a test or adding a new directory means guessing the relative path. There is also a real chance of the same printer being defined twice under different names.

I'll point all of them at "vintrak_test/QtPrinters.h". That path resolves through an include directory rather than through each file's position. I prefer this to copying the printer next to each test or fixing up the relative paths, because only one place has to stay correct. It does mean the test build has to expose that include root and that the header really lives there. Both still need a look, along with whether the old printer headers can be dropped once nothing includes them. In this file I'll also put the tested header, IntText.h, first, then the other project headers, then gtest. That order catches a primary header that fails to compile on its own.

The rest is formatting to match the project's clang-format style. The Case struct's brace moves onto its line, initialiser braces get inner spaces, and the long list of refused strings is rewrapped. None of this touches a value or an expectation. The hex cases such as "$FFFFFFFF" giving -1 and "$80000000" giving the minimum int stay exactly as they are. The refusal list keeps the same strings: the overflow, a lone sign or prefix, and the trailing space. The proof is simply that the suite still builds and passes with the shared printer.